Drawing the sections of a surface with their hidden parts dashed becomes very slow when the sections' box is much larger than what the 3D system's drawing window actually shows. Each section point searches its whole viewing ray for the surface, and that work grows with the box instead of the visible picture. Hidden-line drawing should cost about the same whatever the box size. A benchmark should make this cost measurable and keep it from creeping back.

The visibility test for a section point (RaySurfaceHit, called from the Cartesian plotter) scans along the viewing ray through the box spanned by ctx_.Corners. When FitMode is 0 the scan steps at Outline.Step1 divided by XScale. It fits no quadratic. So a box far wider than the drawing window means many more steps per point, nearly all of them outside anything drawn. The fix clips the scan to the window the 3D system draws. DrawingWindow builds that window from the Extents and ScaleX, with the depth axis X shortened by √8. The window is carried in the context through SetUp and passed to both RaySurfaceHit and DrawCurveSet. A system with no room along some axis, or whose Kind is neither dec3d nor Fxy3d, gets no limit, so its behaviour stays as it is. The window also has to join the key of the kept-graph cache, or a kept section could be reused across window changes.

In this file I add BM_HiddenLinesLargeBox. It takes the Sphere setup with FitMode 0, Step1 2 and VisibilityMode 2, and sets every section bound to ±r. It runs with r of 5 and r of 200. The two timings are probably close once the scan is clipped; if the large box runs far slower, the clip is missing. It paints into a fresh Pel target each iteration so the measured work is DrawSubCurve on pass 2. Correctness of the hidden marks stays with the existing cartesian tests and the kept-graph equality test.